Looking up similar texts is slow for long entries. Each candidate's longest common subsequence with the query is computed one at a time. The carry runs through every machine word of the query's bit masks in turn, and counting bits goes through a library call in the baseline build. Lookups should return the same rows and lengths as now, only faster, including for queries of several thousand words. The length "at least needed" must stay exact whenever it reaches needed and stay below needed otherwise. The word alignment must still be a valid longest common subsequence.

Today LcsQuery::Length runs the bit-parallel recurrence V' = (V + (V & M)) | (V & ~M) over blocks_ 64-bit words. StepBlocks adds block after block with the carry threaded from one into the next. Each step therefore waits on the one before, and each block within a step waits on the block below it. The only pruning is on the query side. Blocks above j + 1 + spare are not stepped yet, and every 16 words a bound on what the rest of other could add may stop the pass. ZerosBelow counts zero bits with std::popcount. Without a popcnt target the compiler emits a library call per word, which is a good part of a lookup.

To break the carry chain I want an AVX2 step over four blocks at a time. Each block's sum either generates a carry out (g) or would propagate one because it is all ones (p). The two can never hold together, since x + u cannot carry and also leave all ones. With one bit per block in a machine word, the carries into the blocks are ((g | p) + g) ^ p, so one scalar addition resolves them all. A second vector pass adds the carries and ORs in V & ~M, which the first pass saved in a scratch buffer. This only works while the block count fits in 64 bits, so above 64 blocks, or without AVX2 at run time, I fall back to the existing scalar loop, renamed StepBlocksPlain. To keep the vector loop free of tails I pad blocks_ up to a multiple of 4. The padding bits start as ones and no mask sets them, so they never count. Popcount gets the same treatment: a target("popcnt") copy of the counting loop, chosen once through __builtin_cpu_supports.

The band can also narrow from below. A subsequence of at least needed words skips at most n - needed of other's words, so i >= j - (n - needed). Blocks wholly below that line stop being stepped. Both ends round outward to whole groups of four. Stepping extra blocks only moves V toward the true table, and I still need to argue that the blocks left behind keep the length no greater than the true one and exact when it reaches needed. Needed at or below zero leaves both spares unbounded. Needed beyond m or n makes them zero instead of underflowing.

The other latency lever is interleaving. I pull the pass into a class LcsQuery::Run that steps one word of other at a time. Length loops over one Run, and a new Lengths takes a span of passes, each an other and a needed, and steps several Runs round-robin so that their dependency chains overlap. The header needs Run, Pass, MaxPasses and Lengths. The caller in the similar-texts search then has to batch candidates, scoring each batch against the floor that stood when each candidate was taken. A stale, lower floor only means more exact scoring, never a lost row. Alignment also calls StepBlocks, so it needs a scratch buffer too.

The lookup of a mask goes inline with a bounds check on the id. Ids outside maskOf_ or with no mask change nothing, as before. The early stop keeps its every-16-words cadence, now checked after incrementing j_, with left clamped to size_.

Tests should compare Length against a plain dynamic-programming table on long random sequences. Some should run up to 64 blocks so that carries cross the groups of blocks stepped at once, and some should be near-copies where carries run far across groups. They should check needed at true-1, true, true+1 and true+2, where the band and the remaining-words bound decide. Lengths must agree with Length when two passes are interleaved, a passing a itself must give its full length, and Alignment must yield that many strictly increasing matching pairs.